The copy-pump tests leave temporary directories behind whenever they create file names that are not valid UTF-8, because QTemporaryDir cannot delete them. One test also expects the status text to keep saying "正在复制next..." after the queue has drained, when the pump actually shows its advert text. Temporary data should be cleaned up, and the test should check the real idle text.

Right now the Fixture in the pump tests owns a QTemporaryDir, and the files it makes live under raw(tmp.path()). Some cases use raw byte names that are not UTF-8. QTemporaryDir's own cleanup probably skips those names, so they stay on disk after the run. The fix is a Fixture destructor that calls the shared removeTree helper, which uses std::filesystem::remove_all and ignores errors. The destructor runs before the tmp member is destroyed, so the tree is gone before QTemporaryDir tries its own removal. I use a destructor and not a qScopeGuard because the fixture is a struct whose lifetime already covers each test. Other tests that build their own QTemporaryDir get a scope guard instead.

In the drain test, once the last file is copied and isCopying() is false, the third text should be CopyPump::advertText() and not the stale "正在复制next..." text. I compare against that accessor rather than a literal so the assertion follows the real idle text.